When a beam form closes and opens a design form, the design form's dialog wrongly shows the beam picture in its side panel. Only the beam form that asked for the picture should show it. Any form opened afterwards should show no picture.

Right now `openForm` reads `formPicture_` when it builds the `FormDialog`, and if the value is non-zero it sets the side picture from `beamBitmap(formPicture_)`. Nothing ever resets the member. After the dialog runs, the form's After step can open another form through `openForm`, for example a design form opened when the beam form closes. That nested call still finds the same `formPicture_` and shows the beam picture where it doesn't belong.

My fix is to take the value and clear the member in one step at the start of `openForm`, using `std::exchange(formPicture_, 0)`, and then use the local copy for the dialog. That is why `<utility>` gets included. I'm clearing it at entry, not after the dialog closes, so that the nested open and every early path see zero. Whoever sets `formPicture_` is then expected to set it right before each call; those callers probably still need a look. A test should open a beam form whose closing opens a design form, and check that the first dialog has the side picture and the second has none.